When the same channel-data read is re-sent with different channels enabled before the earlier reply is parsed, the reply gets decoded with the newer channel count instead of the count of the command it actually answers, so samples land in the wrong slots. Replies should be decoded with the channel count of the command they answer, and tests need to check this.

Today each model keeps a file-static channel count. qel7mb, for example, stores it through module_cmd_send_channel_read and reads it back in qel7mb_parse_sample. That means whichever read was sent last decides how every later reply is decoded. I am moving the count onto the answered command. The communicator already knows which command is in flight or first queued for a given id, so during parsing it publishes that command's channel_count through a thread_local value. This avoids adding a parameter to every parser signature. Parsers fall back to their own default when no command is known. vor2323, for instance, reads seven values then.

The test recorder is the part I touch here. It needs a Last() accessor that returns the last recorded command, or NULL when there is none. That gives the parse helpers something to answer by default. Its destructor should also clear the recorded list so a stale command cannot leak into the next test. A test then sends a one-channel read and an all-channel read. It checks that parsing against the first command fills only value[0], that the default fills all eight, and that nullptr fills seven.